The test suite for harvesting and its ID sources still treats `Text`, the window's locally encoded text, as if it were an ordinary `std::string`. It passes bare string literals and plain strings wherever a `Text` is expected, and builds addresses by concatenating them. `Text` is becoming a distinct type, so that local-encoded text can no longer be mixed silently with UTF-8 or byte strings, and these tests no longer fit it. Every test should say explicitly when a value is window text. The behaviour the tests check must stay exactly as it is today.

Today these tests lean on `Text` converting freely to and from `std::string`. Table cases hold `const char*` IDs and buffers and hand them straight to `SplitIdBuffer`, `GivenIds`, `PageCountOf` and `CollectCaptures`. Expected rows are written as `Row{"1", L("小幸运"), "http://" + host + ..., ...}`. Window calls such as `SetText`, `SetCell`, `TextOf` and `Caption` are compared with bare literals. All of this works only because `Text` probably behaves like a plain string today. `SplitIdBuffer` shows the same assumption: it calls `find` and `substr` on the `Text` itself and relies on `Text::npos`.

The need is the type change itself. Once `Text` stops converting implicitly from `std::string` and `const char*`, these files stop compiling. The mix-ups the change is meant to catch, such as a UTF-8 literal landing in a window cell, would still be possible if the tests wrapped everything back into strings. So the tests should spell out the conversion at each point where a value enters or leaves the window.

I considered keeping an implicit constructor from `const char*` just for convenience. That would defeat the purpose, because production code could then slip string literals in unnoticed. Instead I use a `_t` literal suffix for fixed ASCII text. For table entries stored as `const char*` or `std::string`, I use a small `test::T` helper, and I build the expected `std::vector<Text>` with a short loop. That way the tables keep their readable shape and the comparison happens between like types. Chinese expectations keep going through `L(...)`, which already yields local-encoded `Text`. Host strings from the fixture stay `std::string`, because `HarvestJob` and the server still take them that way. Where they join into an address, I wrap them in `Text(...)`. In the 7777 row I use `f.server.Url(...)` directly, since the download tests already treat it as giving a `Text`.

A few edge cases need care. The empty buffer becomes `""_t`, and the test still expects no rows, an idle flag and no play requests. Buffers with a trailing `\r\n`, one without it, a lone `\r` and `\n` inside an ID all keep their current split expectations. The `<< c.buffer` and `<< c.name` diagnostics still stream the original `const char*`, so failure messages need no `Text` streaming. The odd match in `EntriesWithoutWhiteSpaceAreOneMatch`, which contains quotes and the host, is rebuilt by concatenating `Text` pieces, so the expected bytes stay the same. The empty-capture case in `CollectCaptures` still expects an extra `\r\n`.

Several other places move in step with this. `SplitIdBuffer` should work on `text.view()` and construct each `WorkId` from a `string_view`. `ResolveWork` should take a `Text` address and `PlayAddress` should return `Text`, using `_t` and `_u8` literals for their markers. The download fixture needs `SetPath` for folders and `NumberText` for row numbers. The job-control tests need `_t` on their status and message strings. I will also check any remaining callers of `PlayAddress` for places that still expect a `std::string`.

No expectation changes in meaning. The tests should pin down that rows come out in cell order with the same numbers, titles, play addresses, video addresses and IDs as before. They should also confirm that failure captions, buffer contents and kept cells are byte-for-byte unchanged. If every test passes with only type-level edits, that shows the stricter `Text` type leaves behaviour unchanged.